When Publish is pressed on a long document that names thousands of local files, the window stalls while it works out which files Upload would send and which stay behind. The question that names these files should appear without a noticeable wait, whatever the document's size.

Today `confirmLocalFilesThen` builds `sent` as a QStringList, either from `localFilesSentByUpload()` or empty when `canUploadLocalFiles()` is false. It then walks `names` and calls `sent.contains(name)` for each one. That is a linear scan inside a loop, so the cost grows with the product of the two lists. A document with around ten thousand pictures turns this into tens of millions of string comparisons on the UI thread. I'll build a QSet<QString> from `sent` once, using its iterator range, and look each name up in it. I could sort `sent` and binary-search it instead, but a set is simpler and its lookups are effectively constant. `sent` itself stays as a list in case later code needs its order, which I still have to check.

The edge cases are an empty `sent` and duplicate names. An empty set keeps every name, as before. Duplicates in `names` are still appended once per occurrence, just as now, and the `names.size() == 1` wording doesn't change. A test should open a document with thousands of pictures, press Publish, and check that the question names every remaining file and appears promptly.